The real-program wiring tests cover only drawing wires that touch pins or each other. They do not cover moving a part. A user who presses on a part and moves it gets no hint on the status line that Ctrl makes the wires follow. Nothing checks that a Ctrl-drag keeps every net intact, including the supply wires on an op-amp's power pins, or that the wires stay horizontal and vertical. I want an end-to-end test on the example amplifier sheet that moves the op-amp both ways and checks the status text, the saved nets and wire straightness.

The wiring tests start the program on a small compiled sheet and read connectivity back from the saved file with nets_of. Nothing in them exercises moving a part. The status-line wording for a plain move versus a Ctrl-drag is therefore unchecked. So is whether a drag re-routes its wires without dropping a connection or leaving a diagonal segment. The op-amp in the example amplifier is the case I want because of its power pins, whose supply wires are easy to lose.

The test needs three helpers. OpenExampleSheet copies an example sheet into the temp directory with the two bookmarks set, so that map() converts sheet coordinates to the screen the same way as elsewhere. WaitStatus polls the controls until the StatusBar contains the given text. slanted_wires loads a saved sheet and counts LINE_ITEM wires, skipping DRAW-styled lines, whose endpoints differ in both x and y. I put the bookmarks at 10000,10000 and 30000,26000 so the op-amp region is framed. Before any change I copy the sheet to original.sch.

The first gesture presses at 18000,14000 and glides down 1000 and then another 1000. It expects "Move: wires stay. Ctrl: wires follow", releases, then undoes with ctrl+z. The second gesture holds Ctrl through mousedown and expects "Drag: the wires follow". After it the test saves and waits until exactly one PARTLIB_ITEM sits at 18000,14000. Glide steps rather than a jump matter, because a single jump might not register as a drag. The small sleeps around keydown and mouseup keep the modifier from racing the button.

For the nets I don't hard-code expectations. I take the original file's nets, rewrite members starting with the op-amp's old position 10@18000,12000: to the new 18000,14000, re-sort each net and then the list, and compare with the saved sheet's nets. That pins down every connection, power pins included. slanted_wires must then be zero. If the move undo were incomplete, the drag would start from the wrong place, and the part-position wait would catch it.